When a client hangs up while a long request such as an analysis is still running, the server keeps doing the work for nobody. It holds a slot that queued analyses and discoveries are waiting for. A request should end as soon as its caller's connection is gone, and a caller who stays must not be disturbed. The event-loop tests need to pin down the notice the server relies on for this: it fires once when the peer leaves, and never fires for a peer that is still there when the request finishes.

Today a route handler gets a context that is cancelled only when the handler returns or when the server's request parent is cancelled. Nothing watches the client's socket while the handler runs. A caller that disconnects during an analysis leaves the handler blocked or computing until it finishes on its own. I am adding a watcher that the engine starts around handlers of routes that opt in, and the watcher calls a cancel callback when the peer goes. The engine and platform pieces are in their own files. In this test file I need to cover the watcher on its own, close to the socket level.

The loopback client class `Peer` currently lives in this test file's anonymous namespace. The server route tests now also need a real connected client, so I am moving the class into a shared test header, `common/loopback_peer.h`, under `quorvex::testing`. Here I replace the local definition with a using-declaration. Its behaviour should stay as it was: connect on construction, `Close`, `Send` with `MSG_NOSIGNAL`, `ReadToEnd`, `ReadAnswer` and `Heard`. The existing tests in this file should therefore compile against it unchanged. That still needs checking once the header is in place.

To test the watch I need the server's side of a connection, not just the client's. The event server would bring threads and request parsing I don't want here. So I am writing a small `AcceptedPeer` helper instead. It opens a listener on loopback, binds it to an ephemeral port and listens with a backlog of 1. It connects a `Peer` to the port that `PortOf(listener_, false)` reports, then accepts, and keeps the accepted descriptor as the served end. Teardown closes the peer first, then the served socket, then the listener, so no descriptor leaks across the two loop iterations. Bind and listen failures go through `EXPECT_EQ` because a constructor cannot use `ASSERT`. The test then asserts `connected()` before going on.

The test runs once with a peer that leaves and once with a peer that stays. The callback fires on the watch's own thread, so the counter is a `std::atomic<int>`. In the leaving case I close the peer and use `WaitUntil` for the count to reach exactly 1. After the watch's scope ends I check that it is still 1. This catches a double notice, for example one from the hangup and another during teardown. In the staying case nothing is closed. Leaving the scope has to wake the blocked wait through the stop signal and join the thread without calling the callback, so the count must be 0. That also checks that the watch's destructor does not hang when the peer is still there.

One edge case is how a departure is detected. The platform wait treats a zero-byte peek, POLLHUP, POLLERR, POLLNVAL or POLLRDHUP where available, and hard errors as gone. It treats readable data as not gone. I only need the clean close here, since that is what the engine acts on. A peer that sends more bytes is probably worth a later case, but it is not what this test promises.

Outside this file, the engine stores the current socket in a thread-local before processing. It starts the watch only for routes marked to end with their peer, and only when a real socket exists, so captured answers with no socket get no watch. The watch is reset before the request's own cancel runs.